Loading a section of the shipped joseki collection in fld1/ fails, or can have side effects, when the file is not in plain rollback-journal state. A copy left in WAL mode, a file that another process has locked mid-write, or a stale journal next to it can stop the load or cause SQLite to create files in fld1/. The collection ships with the program and never changes while it runs, so it should always load and leave the folder untouched. Error messages should also tell the user when the file looks damaged, not just quote SQLite.

ReadSection opens the collection with sqlite3_open_v2 on the plain UTF-8 path and SQLITE_OPEN_READONLY. Read-only still means SQLite behaves as a normal client. It takes a shared lock before reading, so a writer holding an exclusive lock makes the prepare fail with a busy error, which we report as a failure. It also consults whatever journal sits beside the file. For a WAL-mode database it wants the -wal and -shm files and may create the shared-memory file in fld1/. None of that fits a file we ship and never modify.

SQLite's immutable URI parameter matches this case exactly. With it, SQLite assumes the file cannot change, so it takes no locks and ignores journals, WAL and shm. That needs SQLITE_OPEN_URI and a "file:" URI, and the path then has to be percent-encoded. Program folders can hold spaces, Japanese characters, '?' or '#'. I plan a small helper that percent-encodes the path with QUrl::toPercentEncoding, keeps '/' literal, and appends "?immutable=1". I'll check how Windows paths with drive letters and backslashes reach here, because the path probably comes through the program-folder helper with forward slashes. I considered a busy timeout, but it would only wait out a lock and still leave side files. Copying the file somewhere first would be heavier than needed.

Immutable has a known edge. If someone is truly mid-write, we read the main file as it stands and ignore uncommitted pages in the journal or WAL. For a shipped collection that is acceptable, and the test can count on the committed contents. With a WAL file left holding content, data that exists only in the WAL would not be seen. The test sets journal_mode on a freshly written file, so the rows are in the main file.

While here, I'll make the messages more useful. A prepare failure that isn't "no such table" now says the file is corrupt or not a collection, with SQLite's text kept in parentheses. A step that ends other than SQLITE_DONE now reports the file as corrupt along with the errmsg, instead of the bare errmsg. Rows are still cleared in that case. I'll also wrap a couple of long lines.

The test should write a collection, switch it to WAL, record the file list in fld1/, load section 3, and check that the title appears and that the file list is unchanged. Then it should rewrite the collection, hold BEGIN EXCLUSIVE plus an UPDATE from a second connection, load again, and expect the committed title rather than the updated one, with no new files and no messages.